The test sources for the parser's error recovery, and several other test files, do not follow the project's automatic formatting style. They indent the contents of anonymous namespaces, put opening braces for structs, classes and loops on their own lines, and bind `*` and `&` to the name rather than the type. Running the formatter over them therefore produces large, noisy rewrites that bury real changes. The test files should be brought into the formatter's style so that a formatting run leaves them untouched, with no change to what any test checks.

In this error-recovery test file, the anonymous namespace indents its contents: `tinySystem` and the small `OpenBuilder` class that exposes `types.size()` through `typeCount`. Every local `struct Case`, the class, and each range-for loop opens its brace on a new line. Pointers and references are written as `const char *`, `const Case &c` and `SystemBuilder &`. The `TEST` bodies already open their braces on a new line. The formatter's style keeps that for function bodies but attaches braces for namespaces, records and control statements. It does not indent inside namespaces and binds `*` and `&` to the type. So nearly every block in the file differs from what the formatter would write.

The fix is mechanical. I pull the namespace body out to column zero, attach the braces of `namespace {`, the structs, the class and the for loops, and rewrite the declarations as `const char*`, `const Case&` and `void (*run)(SystemBuilder&)`. The long `EXPECT_TRUE` that resolves either `x` or `s` is too wide for the formatter's line limit. It breaks after the `||`, with the second `resolve` call aligned under the first, and the `<< c.why` stays on its own line. I could hand-format to a looser approximation instead, but the point is that a formatter run becomes a no-op. So I take the formatter's own output, including choices I might not make by hand.

The case tables need the most thought. In `ExpressionTextLeavesOneExpression` the six short `{text, expected}` pairs get packed by the formatter into two rows of three, aligned in columns. That is less tidy than one pair per line, but it stays readable, and I accept it rather than fence it off. The table in `OperationsOnShortStacksLeaveTheirResult` is different. Each row holds a description, a lambda over `SystemBuilder &b` that calls builder operations such as `declInitialieserList`, `exprNar`, `typePop`, `typeDuplicate` or `declVar`, and an expected expression count. The formatter would explode those lambdas across many lines and lose the one-row-per-operation layout that makes the table scannable. There I turn formatting off just before the array and back on just after it, with a short comment saying there is one row per operation. Inside that fenced region the lambdas keep their old `SystemBuilder &b` spelling, which is fine because the formatter will not touch it.

The `for` loop after the fenced table must fall outside the off/on region. Otherwise it would silently keep the old brace style and drift from the rest of the file. I put the re-enabling marker between the table and the loop. I also check that nothing else, such as the `"(;) + a[;]"` style test strings, is altered. Only whitespace, brace placement and pointer spacing should move. The string contents and expected values must stay byte-for-byte identical.

The same reformatting applies across the other test files in the suite. The nesting-depth tests have their `chain`, `messages` and `onStack` helpers. Another file has `placedErrors`, `names`, `Read` and the statement `shape` printer. The range tests wrap their longer case rows one field per line. These should go in together, so the whole test tree is consistent at once rather than partly formatted.

No test behaviour should change, so there is nothing new to assert. What pins this down is that the suite still compiles and every existing case passes with the same inputs and expectations. Running the formatter over these files afterwards should produce no further edits.